Writing a brand-new file crash-safely, in a way that fails rather than overwrites a file already standing at the path or appearing there meanwhile, is only possible today by staging a hidden copy and linking it in by hand, as the cross-filesystem note move does. The diary also needs this to start an empty diary on "try again". A single shared way to do it is wanted, so callers stop reinventing it.

Today replaceFileAtomically writes the pieces to a temporary file beside the resolved target, syncs it, renames it over the target, and then syncs the folder. Rename always replaces what stands there, and that is wrong for creating a file. So moveNoteFile's cross-device branch writes a ".moving" staging file through replaceFileAtomically, links it to the target, and unlinks the staging copy. The same dance would be needed again when the session starts an empty diary after the file went missing. I'll turn the body into a private placeFile taking a replaceExisting flag. Placing uses rename when replacing and link when not. link fails with EEXIST if a file is there, and the temporary is unlinked and the error reported as now. On success without replacement, the temporary name still exists beside the new link and must be unlinked. The directory sync afterwards also covers the new link.

replaceFileAtomically becomes a thin wrapper, and createFileAtomically(path, bytes) is declared in the header. moveNoteFile then just calls it and unlinks the source only on success. Tests should pin down three things. Creating over an existing file fails and leaves that file's contents intact. A successful create leaves no temporary file behind. Replacing still overwrites. A filesystem without hard links would now fail the create, and that probably still needs a look.